Starting Chimelet a second time only brings the running copy to the front. Whatever the new copy writes is thrown away, so nothing else can be asked of the running instance. We want a second launch to pass a real command to the copy that is already running and get an answer back that it can report, such as a status, text or error message.

Only copies belonging to the same user should talk to each other. A slow, oversized or garbled request must be dropped without any effect. A command that arrives before the running copy has finished starting should be answered once start-up completes.

Right now `broadcast` opens a `QLocalSocket`, writes `messageName_` as UTF-8, waits up to 500 ms and hangs up. The listener reads and discards every byte and emits `startedAgain` once per connection. Connecting is the whole message, so there is no request and no reply. `runtimeFolder` falls back to `QDir::tempPath()` when Qt gives no runtime location, which means the socket can end up in a folder every user shares. To carry commands I need a framed request, a framed reply, and a way to be sure both ends belong to the same user.

I'll use length-prefixed frames from a small `commandframe` helper: a fixed header, then a payload with separate caps for requests and replies. On the sending side I'm going with raw POSIX sockets rather than `QLocalSocket`. That lets me read `SO_PEERCRED` right after `connect` and refuse to write anything unless the peer's uid matches `geteuid()`. It also lets one `QDeadlineTimer` cover the whole write and read. `poll` drives each step, EINTR is retried, and `MSG_NOSIGNAL` keeps a vanished server from raising SIGPIPE.

`send` returns nothing when there is no copy to reach. That covers a failed connect, a path that doesn't fit in `sun_path`, or a stranger's socket. It returns a failure reply, "Chimelet did not answer.", when it connected but got no well-formed reply in time. Callers can then tell "not running" apart from "running but silent". `broadcast` becomes a `send` of the Started verb with the same 500 ms.

On the listening side, the server is created with `UserAccessOption`. `accept` checks the peer uid and enforces a connection ceiling, `kMaxConnections`. It caps the read buffer at the header plus `kMaxRequest` and arms a `kReadMsecs` timer that aborts stragglers. A bad length, a request that won't parse, or bytes after the payload all abort the connection with nothing done. The Started verb always emits `startedAgain`, even before any handler exists. Other verbs queue in `waiting_` until `setcommands` installs the handler, and queued sockets that died meanwhile are skipped. A reply over `kMaxReply` is replaced with a short error. A reply's follow-up action must run exactly once, and only after the bytes are out or the caller has gone. So I guard it with a shared flag and trigger it from `bytesWritten`, `disconnected`, `errorOccurred`, or straight away if the flush already emptied the buffer.

For the fallback folder I make `chimelet-<euid>` under the temp path with mode 0700. I use it only if `lstat` shows a real directory owned by us with no group or other bits set; otherwise I fall back to the old temp path. `othercopyruns` reads the lock file's pid and counts the copy as alive if `kill(pid, 0)` succeeds or fails with EPERM.

Other pieces have to change along with this. The header needs the new members, constants, `RemoteCommand`, `RemoteReply`, `RemoteHandler` and the verb names. The main entry needs to call `send` and install the handler. The handler will probably use `Frame::openatstart` and `Frame::editing`, and both still need a look. Tests should pin down:
- a framing round trip;
- an oversized length, or trailing bytes, is rejected with no effect;
- a command sent before `setcommands` is answered afterwards, while Started emits with no handler;
- an over-long reply is swapped for the error;
- the follow-up action runs exactly once;
- `send` returns empty with no server and the silent reply when the server never answers;
- the private folder is refused when its mode grants group or other access.